The Detect Chords dialog treats every note in a MIDI file the same, drum-channel notes included. Percussion hits then skew the detected harmony, make the note range and the monophonic check wrong, and shift the chord count. Users want drums left out by default, with a visible "Include drums" option whenever the file has drum notes. In Auto mode there is a second problem: a long piece can quietly run into the chord limit. The dialog should warn which bars would be left out before the run. Fixed chord counts should also line up with the file's own bar lines.

Right now the Detect Chords content keeps only the derived facts of a file's notes: firstNoteOn, lastNoteOff and the monophonic flag. Whoever opens the dialog computes these from every note read. Drum notes are not separated from the rest, so percussion goes into the overlap test and the range. In Auto mode, statusText just says the count comes from detection. Nothing tells the user that a long piece exceeds MidiSegmentation::kMaxChords and gets cut. exactChordCount calls detectionParams without any bar origin, so fixed slicing ignores where the file's bars actually start.

My plan is for the content to own the full note list through a setNotes entry point. It keeps allNotes, counts drum notes with isDrumNote, and derives the first note-on, last note-off and overlap from notesInUse(). notesInUse goes through the shared harmonyNotes helper, so the dialog sees exactly the notes a run would take. That helper excludes drums unless they are asked for, and it also drops a melody line that sits above chordal parts. Filtering locally on channel 10 would drift from what the run does. Toggling the drums re-feeds the stored notes to setNotes, recomputes the count, and carries includeDrums into DetectRunSettings so the run matches the preview.

The drums row appears only when drumNotes > 0. The component's height grows by kDrumsRowHeight in that case, both in setNotes and in initSharedControls, because either one can run last. Painting uses the shared dialog::paintDrumsRow with the existing checkbox drawer. The hover cursor and mouseUp get a band below "Ignore extensions". mouseUp needs an early return after the extensions toggle so that one click cannot hit both rows.

For the cut warning I first do a cheap bound check. Each chord covers at least an eighth, so if the span from the segmentation origin to endTick holds no more than kMaxChords eighths, nothing can be cut and I return empty. Only above that bound do I actually run MidiSegmentation::segment on the notes in use. Doing that on every repaint would be wasteful, so I cache the last Params and the resulting warning in mutable members. Params has no equality operator, so I compare the relevant fields by hand, including every grouping group. Toggling drums resets the cache, because the notes change without the params changing. The message names the bar range that is dropped and reuses cutNotice. statusIsWarning has to match statusText, so the Auto-mode cut counts as a warning too. The guards are that ticksPerQuarter must be positive and firstNoteOn known, which avoids a division by zero and a bogus origin.

Elsewhere, detectionParams gains a barOriginTick parameter, so every caller needs updating. The import controls header moves to ui/controls, and the Harmonize Melody content gets a matching drums row. The code that builds this dialog probably needs to switch to setNotes and set barOriginTick from the reading; that still needs a look.

Tests should cover several cases. A file with drum notes should show the row and the taller size, and a file without drums should show neither. A drum hit overlapping a monophonic melody should not make the dialog report polyphony while drums are off, and should once they are on. Settings captured after a toggle should carry includeDrums. A long file in Auto mode should report the exact left-out bar range, and a short one should report nothing. The cached warning should refresh after a key or precision change, and also after a drums toggle.